The tests that build Visual FoxPro tables with python3-dbf each repeat the same boilerplate: write a make.py script, run it, check its exit status. When that script fails, the check only ends the helper, so the test goes on against a missing or stale table and reports confusing follow-on failures. The test helpers also keep two private copies of the hex-dump and right-trim routines. I want one shared way to run a python3-dbf script, tests that stop at once when the table can't be made, and the hex and trim helpers defined once for every test to use.

Right now MakeBinaryTypesTable and MakeNullsTable each write a full make.py into the current folder, run it with /usr/bin/python3, and ASSERT_EQ that the status is 0. Only the import line, the table definition and the rows differ. The closing t.close(), the run and the status check are copied. The nulls script imports only dbf, and the binary one also imports datetime and decimal.

The real problem is how gtest handles a fatal assertion inside a void helper. ASSERT_EQ returns from the helper, not from the test. So TheGridShowsValuesAndMarkersAndRefusesEditsOfBinaryTypes goes on to start a HeadlessSession on "bin" even if python3-dbf failed to write bin.dbf. Then every later expectation fails for a reason that has nothing to do with the grid. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops at the first real cause. The caller of MakeNullsTable probably needs the same wrapping. I'll check it rather than assume.

For the shared part I'll add one MakeWithPythonDbf(script) helper. It writes "import dbf, datetime, decimal", then the caller's lines, then t.close(), and it keeps the run and the ASSERT_EQ with the captured output. Each table maker then passes only the lines that make it different. I could build a richer helper that takes a field spec and a list of rows, but the nulls table needs a dbf.write call after its appends. A raw script body handles both cases without a small new language. Importing datetime and decimal for the nulls script costs nothing. Every script must assign its table to t, since the helper closes t. Both callers already do this.

Separately, Hex lives in two places: in the anonymous namespace of the helpers file and again in another test file. Trimmed and TrimmedRight are also near copies. I'll move Hex and Trimmed out of the anonymous namespace and declare them in the testing header, taking string_view so callers with string or literal input need no copies. That header needs string_view included. The other file keeps TrimmedRight as a thin wrapper and drops its own Hex.

There is one edge I want to keep exact. EngineView's 'C' case builds std::string(" \0", 2) and then calls .c_str() on it. A C string stops at the NUL, so the blank set passed in was only a space. Passing " " keeps that behaviour and says what it really does. TrimmedRight, on the other hand, passed the two-byte std::string straight to find_last_not_of, so it trimmed NULs as well. Its wrapper must pass string_view(" \0", 2) with an explicit length, or it would quietly stop trimming NULs. In Trimmed, substr on a string_view gives a view, so I'll convert it to std::string on return. An all-blank or empty input still gives an empty string.

The existing tests are the check here. The binary-types and null-value tests should pass unchanged, and the engine-view comparisons should give the same hex as before, which confirms that the trim sets are unchanged. To see the early stop, I can temporarily break one script line. The test should then end with the python output as its only failure.